A hand-in's own connection to the local results file can set that file aside when it looks foreign or damaged. Only the window's store should do that, and it tells the user when it does. A hand-in should leave such a file untouched and just report the store unavailable.

Today ResultStore takes a `backgroundWork` flag, and it controls only whether a PicturePacker is started. In open(), when connect() reports Opened::Foreign on the first round, the store closes and calls putAside() no matter how it was built. So a hand-in's own connection, made with the flag off, can move the results file away on its own. The window's store then finds no file, and nobody is told why. The fix is to make putAside() depend on the same flag.

The flag now covers two jobs, so its old name is misleading. I am renaming it `upkeep` in the header, the member and the constructor, and updating the header comment to describe both jobs. A separate second flag would only add one more constructor combination that nobody needs. A store without upkeep falls through as unavailable.

The test should write random bytes to the path and open a store with `false`. It should check that the store is unavailable and reports nothing waiting to be handed in. It should also check that the file's bytes are unchanged and that no aside file exists.